The word table has several gaps in how it reports problems. Its column headers show the raw column names d_name and d_china, not captions a user understands. When an add is refused for a reason other than a taken word, such as a CHECK, a trigger or a unique translation, the user should see that actual cause and not a "duplicate" message. An edit to a row that another program has deleted should say so. Damaged pages currently show as blank with no explanation. A bank whose schema lacks a case-ignoring unique index on the word must still refuse a word it already holds.

Today `WordModel::headerData` returns the literal column names "d_name" and "d_china". Those mean nothing to a user. I want the captions 单词 and 中文翻译, while the underlying columns keep their names. The existing header test has to follow the new captions.

The larger work is about telling refusals apart. The store's own schema puts a UNIQUE, NOCASE rule on d_name, so SQLite refuses a held word by itself. I need to check how the add path decides that a failed insert is a `DuplicateWord`. If it treats any constraint failure that way, a CHECK on d_china, a trigger's RAISE, or a unique index on d_china would all be reported as a taken word, and that is wrong. Only d_name's own rule should count. Every other refusal should be a `StoreError` that says the word was not added (单词“…”没有添加) and carries SQLite's text: "CHECK constraint failed", the trigger's message, or the column named by the index. I will test all three shapes. After each one, the model must still show only Apple, and adding "APPLE" must still be a `DuplicateWord`, so that narrowing the check does not lose the real case.

The inverse problem is a bank built without that index. Examples are a plain table, a UNIQUE that minds letter case, a UNIQUE across both columns, or a NOCASE index that is not unique. In these, SQLite accepts a duplicate, so the table has to check for itself. Rather than always doing a pre-insert lookup, I will detect at open whether d_name has a single-key, non-partial, unique index with NOCASE collation. I will check for the word myself only when no such index exists. That keeps the store's own schema on SQLite's rule with no extra query. The edge cases matter here. A row renamed to its own word in other letters ("plum" to "PLUM") must be allowed. "ÉCLAIR" beside "éclair" must be accepted, because NOCASE folds only ASCII, and my own check should agree with what the index would do rather than being stricter. A missing translation with a held word must still be refused as a duplicate.

Next is the cell edit of a row that another program deleted. The update then touches zero rows, and today it probably reports success or something misleading. It should throw a `StoreError` that says “新的”没有保存 and 已被另一个程序删除. It must not be a `DuplicateWord`. Afterwards the model should reflect the store as it is now, with the row gone. I will test both columns.

Damaged pages are the last part. `WordModel::page` currently returns nullptr when `readPage` fails, and the view quietly paints blanks. I will add a `readFailed` signal carrying the path, the row range and the cause, and send it once per model, because views repaint constantly and would otherwise flood the user. A later change that touches a damaged row must name the damage (词库文件已损坏). This applies to both setText and removeRows. Undamaged rows, including the last one, must still read and update, and the row count must stay at 4000.

The tests rely on helpers. `wordbank::damageMiddleLeaf` should probably return the first and last damaged rowids, and `wordbank::exec` should take bound values. I will also include QSignalSpy for the signal check. Whatever shows `readFailed` to the user in the window still needs wiring and a look.